Every place that needs a working tyre model currently builds it by hand from a continuous and a discrete sub-model: the runner, the benchmark and this test fixture. If the standard set of sub-models changes, each of these copies has to be edited and can drift. There should be one shared way to get the standard model.

Right now the ExampleModel fixture builds its grip::TyreModel by passing std::make_unique<grip::ContinuousModel>() and std::make_unique<grip::DiscreteModel>() straight into the constructor. Runner's constructor and the discrete sweep benchmark contain the same expression. So the knowledge of which sub-models make up a standard model is copied in three places. I am adding a single factory, makeTyreModel, in model/MakeTyreModel.h, that returns a ready TyreModel. Each caller then initialises from that instead of assembling the parts. This is better than a default TyreModel constructor, which would make the core class depend on the concrete model libraries.

In the fixture, model is initialised from makeTyreModel() and the ContinuousModel and DiscreteModel includes stay. Runner drops those two includes, since it no longer names the classes. The factory returns by value, so TyreModel has to be movable, or construction has to be elided. That is worth checking. The fixture's test should still read passenger.dat and produce the same results as before, which confirms the factory wires up the same two sub-models.